WritePng reports success as 0 and failure as -1, while other calls in the platform layer, such as PlatformOpen and PlatformReadMouse, read as yes-or-no answers. Callers and tests must compare against 0, which is easy to get backwards. Make it a plain success/failure result everywhere it is used.

Right now WritePng returns -1 when fopen fails, when the libpng write or info struct cannot be created, and from the setjmp error path. At the end it returns 0 only if fclose succeeds, otherwise -1. Callers compare with 0: WritePngScreen checks for a nonzero result before renaming the temp file, the golden-update helper asserts the result equals 0, and the image tests do the same. I will change the return type to bool in both the definition and the header declaration. Each error path returns false, and the final result is whether fclose returned 0. Every failure path stays failed and the success path is unchanged.

The header comment still says "returns 0 on success", so I need to correct it. I would rather convert than wrap the int. WritePngScreen gets the same treatment. Its snprintf overflow guard and its remove-on-failure cleanup keep their behaviour, but return false/true, and TakeScreenshot or any other caller probably needs a look. The tests should assert true for the RGB and RGBA writes and false for a path under /nonexistent. The SDL fixture checks on PlatformOpen, PlatformPollEvent and PlatformReadMouse move to the true/false form too.